The "last page" command currently puts the final line at the top of the view. The user sees a single line and an empty screen below it, not a page of content. Jumping past the end has the same effect, and so does opening a shorter capture while viewing the end of a longer one. The last page should be a full page, with the final line at the bottom, whenever there are enough lines to fill one. "Previous page" from there should step back one whole page.

Today ActionPageLast sets the top line to GetCount() - 1, so the view shows the last line alone in its first row. Everything built on that inherits it. ActionPagePrev from there lands on count - 1 - lpp, and a shorter capture opened at the end of a longer one leaves the top at its last line. I want the last page to start at count - lines per page, clamped at 0 when the capture is shorter than a page. The cleanest way is one place in the drawing manager that computes the last page, used by the page command. A second operation can pull a top that lies past the lines back to that same page. A top that is still inside the lines stays where it is. I'd rather not special-case the command handler, because the other paths (file reopen, jump past the end) need the same rule. The print preview is different: there the last page is the page that holds the last line, not count - lpp.

In this page-command test, the expectations that use lines - 1 become lines - lpp. The prev-after-last case becomes count - 2 * lpp. The first/last-page check still expects auto-scroll off, and the comment should say so. Other tests should pin down several things: a count below, equal to and above a page, and starting points of 0, count - 1, count and far past the end. The redraw after moving should match a full redraw with every visible row filled. The reopened short capture should sit at its last page, and the preview should go to the page holding the last line.